Several of the win32 emulation sources each carry their own copies of small helpers. Examples are whitespace trimming, handle bookkeeping and loops that read or write a whole file. Each file also calls the UTF-8/wide text conversions under its own wrapper names. The profile (INI) reader is one of them. These duplicates drift apart and make fixes easy to miss. Each source should rely on the one shared implementation so behaviour stays consistent.

The profile reader defines its own Trim over std::wstring. It skips leading characters for which IsBlank is true, backs off trailing ones the same way, and returns the middle substring. IsBlank accepts space, tab, CR, LF, VT and FF. The version-resource code has a Trim of its own over std::string, built on find_first_not_of and find_last_not_of, that only strips space, tab and CR. I want a single predicate-driven trim in a shared header in win32/base. Each caller then passes its own set of blank characters, and the result should stay the same. For this file that means Trim simply forwards to TrimIf with IsBlank, and IsBlank itself does not change. A string made only of blanks must still come back empty.

The same file converts text through Utf8ToWideText in DecodeFile, after any UTF-8 BOM is skipped, and through WideToUtf8Text in LoadProfile. I'm switching both to the codepage.h names Utf8ToWide and WideToUtf8, which the other sources now use as well. LoadProfile still fails when the converted path is empty, so it's probably worth checking that WideToUtf8 returns an empty string for a null or empty input, as the old helper did. Tests should cover trimming of mixed leading and trailing blanks and of an all-blank line. They should also cover decoding with and without a BOM, and opening a profile whose path contains non-ASCII characters.